Sample rates in file headers are only checked from below. Anything under 4 kHz is refused as damage, but a header claiming an absurdly high rate is accepted and handed to the resampler, whose filter grows with the rate ratio. Files claiming rates that no recording uses, at either end, should fail to load with the usual invalid-data error.

Today the decoder compares the stream's sample rate against `lowestInputRate` (4000) in three places: when picking the best stream in `openDecoder`, again after opening the codec, and in `ensureResampler` for frames mid-stream. Nothing caps the rate from above. A header claiming an enormous rate reaches the resampler, and its filter length grows with the ratio to the output rate. Nothing records above 768 kHz, and the formats played here stop at 384 kHz. So I'll treat anything above 768000 as damage. I'll put the accepted range in one helper that all three checks call, so they can't drift apart, rather than adding a second comparison at each site.

The existing test covers 3999 and 4000. I'll widen it to the new upper boundary, 768000 and 768001, and rename it, since it is no longer only about low rates. Both inclusive edges, 4000 and 768000, must load. 3999 and 768001 must fail with the path followed by ": Invalid data found when processing input".